The reader tests each carry their own small copy of the same routine: open a file for binary reading, hand it to a format reader, close it, and return the block, or null when the file won't open. The WebP tests, the GIF tests and the BMP byte helper each repeat it. A fix to one copy does not reach the others, and each new format would add another. I want one shared way, in the common test support, to read a picture file through any whole-picture reader, with the same null-on-failure behaviour. The tests themselves should keep checking exactly what they check now.

Right now the WebP test file defines read_webp_file and the GIF test file defines read_gif_file. Each does fopen in "rb" mode, returns nullptr if that fails, calls its reader, then fcloses and returns the PackedDib. The inline read_bmp_bytes helper writes the bytes to a temp file and then runs the same four steps by hand around read_bmp. The only thing that changes from copy to copy is which reader gets called. All of these readers have the same shape: they take a std::FILE* and return a PackedDib.

So I'll put one function into the shared test support: read_picture_with(path, reader). It takes the path and a plain function pointer of type PackedDib (*)(std::FILE*). A template or a std::function would also work, but the readers are ordinary free functions with the same signature, so a pointer is the simplest choice. It also lets the declaration sit in the header while the body sits in the support source file. The new declaration uses PackedDib, so the support header has to include "pictures/packed_dib.h", which it may not pull in today. I'll add a short comment saying the function returns null when the file can't be opened or when the reader refuses it.

After that, every call to read_webp_file and read_gif_file becomes read_picture_with(path, read_webp) or read_picture_with(path, read_gif). The two local helpers go away, and read_bmp_bytes just returns the shared call. The truncation cases depend on this. They cut WebP files to 12, 30 and 40 bytes, cut GIF files to a few header lengths, and also build a GIF with a screen but no frame, and they expect nullptr in every case. The file always opens there, so the null has to come from the reader itself and reach the caller unchanged. The shared function does exactly that, and it closes the file whether the reader succeeds or not.

The PNG source file has a similar duplication: read_png_to_scratch fills a ScratchPicture from a whole block by reading the width and height from its header. I'll move that into an inline whole_scratch_picture next to ScratchPicture, so other whole-picture readers can probably use it too. It keeps the current behaviour of returning 0 when there is no block and 1 after filling the picture.

No new test is needed. The existing lossless, animation, truncation and libwebp/giflib-comparison tests now run through the shared function. If they keep passing, with the same nullptr expectations on the short files, that shows the shared function returns the same results as the local copies it replaces.